The Ogg chain scanner for live streams misses song changes. It reports at most one comment list per read. Once it has found a song's comments, it never looks again at the bytes that came in with them, so a third song that arrives in the same read is lost. A comment header cut off at a read boundary can also be reported in part, before the rest arrives.

Every new song in a chained Ogg stream should produce its full comment list, in order, however the reads are split, including when everything comes in a single read.

Today `OggChainScanner::feed` returns one string. It decides whether the stream is Ogg from the first four bytes, held in `first_`. `findNextStream` scans a window made of `carry_` plus the new bytes. It records the offset of the first BOS page in `firstBosAt_` and treats any later BOS page as a new song. From there it copies everything into `chain_`. `feed` then tries `oggCommentList(chain_)`. When that yields a list, or `chain_` grows past `kMaxChain`, it clears both `chain_` and `carry_` and returns.

That design has several faults. Any bytes in `chain_` after the comment header are thrown away, so a BOS page for the following song inside that same data is never seen. Only one list can come out of a read, and a single read can hold several songs. `secondPacket` also accepts a truncated page, using whatever bytes are present. A list can therefore parse early from a partial packet and be reported cut short. Finally, the rule "any BOS after the first one" takes the extra BOS pages at the start of a multiplexed stream for a new song.

I am changing `feed` to return a vector of lists. All incoming bytes go into one buffer, `pending_`, whose stream offset is kept in `pendingAt_`. That buffer also serves the four-byte decision, so `first_`, `chain_` and `carry_` are no longer needed. `feed` runs a loop. While collecting, it tries to read a comment list from `pending_`. If there is none yet, it waits for more data. Otherwise it pushes the list and moves on to `findNextStream`, which now works on `pending_` directly. A page start is only looked at once, tracked with `lastMarker_`. A BOS page counts as a new song only when `sawNonBos_` shows that a non-BOS page came before it, which covers the BOS pages that all begin a song. When it finds one, the buffer is trimmed to start at that page. When it finds none, it keeps the last five bytes, enough to hold a marker and the two bytes after it that decide BOS. Because trimming never discards what follows a comment header, the next song's first page stays in the buffer and is found.

For truncation, `secondPacket` and `oggCommentList` take a `whole` flag. With it set, a page whose body runs past the end of the buffer yields nothing, so the scanner waits instead of reporting a partial header. The `kMaxChain` limit keeps its role. Past it, `whole` is false and whatever arrived is used once, then the scanner moves on. Non-Ogg streams just clear `pending_` on each feed.

Other code has to follow. The header declarations need updating. The test calls `oggCommentList` with one argument, so `whole` probably needs a default there. `HttpFeed::keepAudio` must loop over the returned lists and fire `events_.oggComments` for each.

The test should chain three encoded songs. It should compare exactly, and in order, against `oggCommentList` of the second and third songs on their own. It should vary the piece size from one byte up to the whole stream in one read, and try leads of nothing, the first 4096 bytes, and three bytes. The non-Ogg case should still yield nothing.